Loading the last saved state of the November qualifier (yosen11) fails. This qualifier is a single closed-form 10,000 m race with no course steps, so its saved header can record zero sections. The reader rejects any header with fewer than one section, so resuming or viewing that race's last result is refused as if the file were corrupt. The yosen11 last state should load whenever its header is otherwise sound. Every other race should keep its current strictness, with at least one section required.

Today `last_race_read` reads the fixed-size `last_head` and passes it to `head_usable`. That check requires `kukansuu` to be between 1 and `max_sections`, each `kukan_len` between 0 and `max_steps`, and temperature and wind classes between 0 and 4. Ekiden races always have sections. yosen11 is described as a closed-form race with no steps, so its header can legitimately carry a section count of 0. The lower bound then fails the whole read, and the runner, team and meet data after the header never loads.

I don't want to drop the lower bound to 0 for everyone. A zero section count in an ekiden file really does mean a broken header, and the readers index by section. So I'm marking the rule on the `forms` table, where each race's layout already lives. I'm adding a trailing `courseless` field that defaults to false and setting it to true only for yosen11. I'm leaving yosen01 alone because it runs on a course with steps. `head_usable` takes that flag and lowers the minimum section count to 0 only when it is set. The upper bound and the other checks stay the same. The struct that `forms` is built from needs the new member, probably with a default initializer so the other entries compile unchanged. The half03 entry also keeps the default.

A test should write a yosen11 last file whose header has `kukansuu` set to 0 and check that `last_race_read` succeeds. The same header under an ekiden code should still be rejected. A negative section count or one above `max_sections` should be rejected for yosen11 as well.